When no log folder is stored, the monitor defaults its check logs to a Logs folder under the program's own directory. That directory is often not writable by the user and mixes data with the install. The default should instead be a Logs folder in the user's state folder, following the XDG_STATE_HOME rules.

Right now main passes programDir into LoadAtStartup, which hands it to LoadSettings. When LogPath is empty, LoadSettings strips trailing slashes from that folder, appends "/Logs", creates the folder and writes the value back to the registry. The default therefore depends on where the binary happens to sit. I want the caller to pass the finished default log path, so LoadSettings just stores it. A new DefaultLogPath() in load_settings builds that path from UserStateFolder(), and main calls it. This is cleaner than computing the state folder inside LoadSettings, because tests can still inject a temporary path without touching the environment. The slash-trimming goes away, since the path arrives whole.

The LoadAtStartup parameter needs renaming and its comment updating. The benchmark and the settings tests have to pass a full log path. The blocked-folder test has to pass blocked + "/Logs". A DefaultLogPath test should pin the mapping with XDG_STATE_HOME set and unset, and restore the saved variable afterwards. The end-to-end startup test should set XDG_STATE_HOME and check that state/ossivant/Logs is created and printed. That expected path probably means UserStateFolder already includes the ossivant part, which is worth confirming.